The argument list's pair warnings disagree with what a run reports. When an earlier find ignores case, a later literal find that it always matches first is flagged as shadowed by the run's checks. The list never flags it. The list should mark the same shadowed pairs the run does, so users see the problem while editing and not only when they run.

Today the folded-shadow check sits only in the run's CheckTables, together with its StartsFolded helper. FindOf, which turns a typed pair into a FindPattern, is also private to that file. ArgumentListView::markPairWarnings builds its own byte list for CheckPairs and decides by hand what counts as a pattern: a pattern notation, a wildcard, whole word, or ignoring case where CanFoldCase allows it. Those finds become empty and take no part. So an ignore-case find that shadows a later literal is never reported in the list. Copying the loop into the view would let the two drift apart. Instead I move FindOf beside FindPattern as FindPatternOf, and move the shadow loop into the pair checks as AddFoldedShadows over FindPattern values. Both callers then share one definition.

The view builds a FindPattern for each row, using an empty one when the find fails to convert. It gives CheckPairs bytes only for patterns that are literal, then adds the folded shadows. The earliest shadowing find should still win. A test should cover a UTF-8 ignore-case É shadowing the literal bytes C3 A9 62. It should also check that a regex and a whole-word find are not read as bytes.